When the Port selector gets a port added to it (for instance COM10 or COM23 from a USB adapter), the port lands at the end of the list. It should take its place among the system's ports, with numbers in order, so COM10 comes after COM9. That way the list reads the same as the system's own port list.

Today TComSelect::AddItem skips duplicates and then push_backs the item. Whatever order the list had, an added port just trails it. Now the ports from the system come in port order, with COM2 before COM10 and system names before device paths. Plain string sorting would put COM10 before COM2, so I have to use the same ordering the enumeration uses, comm_port_less from platform/comm.h. I insert at std::upper_bound with that comparator, which keeps the list sorted as long as it was sorted before. Using upper_bound rather than lower_bound puts a new item after any existing ones it ties with.

This applies only when property_ is cpPort. Other properties, such as baud rates or parity names, have their own meaningful order, so they still append at the end. The duplicate check still uses an exact string match. Names that differ in text but open the same device are merged only by comm_port_list, probably at enumeration time, and that needs a look. A test should add COM10 and then COM23 to a port select that holds COM1 to COM9. It should check that the result stays sorted under comm_port_less. It should also check that a non-port property still appends.